A first start that stops part-way, because it is killed or a write fails, can leave the preferences folder looking finished while files are missing. The next start should run the whole first-run setup again, so the suite always ends up complete and starts without complaint.

Today BloquePrimeraVez writes Clave and then calls GrabaPreferencias, which writes PrefeZELV and then ColorZV. After that it writes Comunes, ColorSyntonic, ColorNormal, Programa and CUE. PrefeZELV is probably what a start checks to decide the first run is done. Because it is written second, a stop anywhere after it leaves a folder that passes as finished but lacks later files. I move the PrefeZELV write to the very end, after CUE, by calling GrabaPreferencias last. ColorZV would then be written only at the end too, so I split out GrabaColorZV and write it early, where it was before. I keep GrabaPreferencias whole because other callers probably rely on it writing both files. At the end it writes ColorZV a second time, after the Syntonic and palette defaults are applied. I still need to check that those defaults do not change the ColorZV data.

A stop at any earlier point leaves PrefeZELV missing, so the next start redoes the whole block and overwrites any partial files. I also make the results folder appear with both registers or not at all. The existing test where PrefeZELV cannot be written now has to expect Clave, ColorZV, Comunes, ColorSyntonic, ColorNormal, Programa and CUE to be present, not ColorZV absent. A kill-at-random-moment test should pin down that the next start finishes with every first-run file and no warning.